A folder holding a single entry named "NG", or a file whose content is exactly "NG", is reported as a failure. The listing and file-reading replies use the same value for "failed" as for real content. Real content must never read as a failure, so the filer and document loading show these entries and files normally.

Today ListingReplyResult returns the one-item list {"NG"} when the first line of the reply does not equal folderPath, and ReadReplyResult returns "NG" when the header line is wrong or missing. A good reply of "path\nNG" therefore gives back exactly that failure value, and callers such as frmFiler's IsFailure check and Document::LoadRemoteDocument treat it as an error. The fix is to make "no result" a different value from any content. std::optional does this without an extra out-parameter or a rarer sentinel that could still clash. The early reply == kNG check in ReadReplyResult can go: a bare "NG" has no LF, so the header check already rejects it.

The header declarations change too, along with ListRemoteFolders, ListRemoteFiles, ReadRemoteFile, the listing helper, frmFiler::Listing, ShowFolder and LoadRemoteDocument. ShowFolder and LoadRemoteDocument now test for an empty optional instead of comparing against kNG. The fuzz target should assert two things. A missing listing means the first line differs from path. A missing read means the reply does not start with path plus LF. It should also cover "path\nNG", which is now a valid one-entry listing and a file holding "NG".